Cutting and splitting only take times counted from the start of the file. To get "the last 30 seconds", users must first look up the length and subtract. They also cannot ask for "90 seconds starting here." I want a leading '-' on a cut or split point to count back from the end, and cut to accept a length instead of an end. A point counted past the start should mean the start.

Right now cutStream turns from and to into samples with sampleAt(point, rate). The end is the smaller of that sample and t.length, and is t.length when there is no to. splitStream converts each point the same way. Nothing knows about an offset from the end, so "-30" could not mean anything. The parser already refuses it. I'll have the parser mark a TimePoint as counted from the end. Then I'll resolve points against the timeline with sampleOn(point, rate, length), which clamps at zero, and use it for from, for an ordinary to, and for the split points.

For a length, end becomes first plus sampleAt(*to), capped at t.length. A length must not itself be counted from the end, so the command line refuses a '-' there. It also refuses giving both --to and --length, and split refuses a '-' on --every. I keep the new toIsLength flag as a defaulted parameter on cutStream, so existing callers stay as they are. The existing checks still catch a range that starts at or past the end. Tests should pin down "-30" over 100 seconds, a mixed-form time like "-1:00.5", "-0" landing on the length, and a point that runs past the start clamping to 0. They should also check that "--1", "+3" and a bare "-" are refused.